When the writer opens a file, a failed allocation can leave things inconsistent. An out-of-memory exception thrown after the file has been created or truncated can strand a temporary file in the target's directory, or leave a descriptor that nothing owns. Any failure during open should happen before anything exists on disk, so that no stray file is left behind.

In OpenReplacement the code builds the temporary name, calls mkostemp, and then records the descriptor in fd_. After that it copies target.path into target_. That copy is a std::string assignment and may allocate. If it throws bad_alloc, the temporary file already exists and fd_ already holds its descriptor, but temporary_ has not been set yet. Whatever cleanup runs on failure therefore cannot know the file's name, and the file stays behind. OpenDirect has the same ordering. It opens, and possibly truncates and creates, the path before it copies that path into target_.

My fix is to copy the path into a local string before the file is created. After creation I only move strings into the members, and a move does not allocate. I prefer this to a try/catch that unlinks and closes, because it removes the failure point entirely instead of adding a recovery path. The other assignments after fd_ are plain values, plus a CurrentUmask call that I should check cannot throw. A test would need allocation failure injection, and it should assert that no temporary file remains in the directory after a forced failure.